The CLI plan command and the new transfer command both need the same conflict handling: reading `--on-conflict`, asking on the terminal, and remembering a "for all" answer. Today the plan command does all of this itself. It parses the option inline, keeps a private helper that finds a remote item's entry in its parent listing, and resolves conflicts through a prompt object that stores its own remembered answers. Both commands should behave the same way. `--on-conflict` should be accepted and rejected identically, and conflicts should be answered the same way, so that plan output and actual transfers stay consistent.

The plan command's readRequest finds `--on-conflict` in the words. It throws a UsageError if no action follows or if the value is not one of overwrite, resume, rename, skip or merge, and it strips both words before checking for exactly two operands. A file-local remoteEntry lists the parent folder and returns the entry whose name matches. For an empty last component it returns a synthetic "/" directory. The resolver is a lambda over a mutable ConflictPrompt, whose resolve keeps "for all" answers keyed by conflict kind. The new transfer command needs every one of these pieces, so keeping them private to plan would mean copying them.

I'll call ConflictPrompt::takeOption for the option parsing. It keeps the same messages and also removes the two words. remoteEntry moves to a static on CliSession so the download side of transfer can share it. Conflict memory moves out of the prompt into a ConflictBatchPolicy. The prompt becomes const and only supplies an ask callback. The policy, built once outside session.run, gives a resolver bound to the stop token. One behaviour changes: end of input at the prompt now returns no answer instead of throwing CancellationError. How the policy turns that into a stop is something I still need to check in ConflictBatchPolicy.

The edge cases stay put. An option given without a value still raises the usage error. The root path still resolves to the "/" entry. A missing item is still returned as no entry. Tests should confirm that a fixed `--on-conflict` value answers without prompting, that a "+" answer applies to later conflicts of the same kind, that end of input on the prompt still cancels the plan and doesn't pick an action, and that malformed `--on-conflict` arguments give the same messages as before.